Both configuration loaders accept XML files that carry a document type declaration. Entities declared there can turn a few kilobytes of file into gigabytes of text, or into minutes of work on the first read of an attribute. Neither file needs one, so a declaration should be rejected as a syntax error at its position.

Today `Parse` calls `xmlReadFile` with only `XML_PARSE_NONET`, and `Collect` gathers the parser's structured errors. Nothing is fetched and nothing is substituted at parse time. The internal subset is still read, though, and its entities are declared and kept for later expansion. Checking the finished document for a subset would come too late, because the declarations would already exist. Instead I build the parser context myself with `xmlCreateURLParserCtxt`, so the options apply before the file is opened. I also hook `sax->internalSubset`, which fires once the declaration's name is read and before its subset. There I record the error and call `xmlStopParser`.

To report the refusal like any parser complaint, I pull the recording out of `Collect` into a `noexcept` `Keep`. Both `Collect` and the refusal then go through it. The header now includes `libxml/parser.h` for `xmlParserCtxt`. If `wellFormed` is false, `myDoc` is freed rather than kept; I expect stopping sets that, but it needs confirming. A declaration without an internal subset should be refused too. Tests should pin down that a file with a declaration gets no document and reports "Document type declarations are not accepted" at the declaration's line and column. Ordinary files should still load as before.